The export tests are harder to read and maintain than they need to be. The Vellmar settings registry key is spelled out in full twice in the fixture. Every expected message built around the Tidewell DataPath value name repeats the same conversion and separator. The test for replacing the exported file with a shorter one checks only a prefix and that "End_TW" is absent, and it has to tweak display state first. I want these tests to state their expectations once and compactly, and the replacement test to check the whole second file.

The fixture spells out "SOFTWARE\\Vellmar\\Vellmar Lumen\\Manager\\Settings" twice. The constructor uses it to create the key with EnsureRegistryKey, and UseLanguage uses it to store the Language value with StoreRegistryValue. If that path ever changes, both places must change together, and the long literal also forces awkward line wrapping. I'll give it one name, kSettingsKey, and use it in both calls. Both calls then fit more naturally on their lines.

The DataPath name is a constexpr std::string_view today. Every expected message in UnusableDataPathAsksForALocationAndSaysWhy therefore has to wrap it in std::string(...) and append "|" by hand. That happens for the 5311 "unset" text, the 5333 NUL case and the two non-Windows 5326 cases. Each message places the value name before another field, so the separator always follows it. I'll make it a std::string that already ends in "|" and call it kDataPathField. A short comment will say it carries the next field's separator, so nobody is surprised by the trailing bar. The string_view could stay with a helper that appends the bar, but a plain string that concatenates directly is simpler. The test only builds a handful of these strings.

The expected texts must stay byte-for-byte the same. "5311|" plus the field plus RegistryFile() gives the same text as before. For 5333 the field is followed by the 1-based NUL position, data.string().size() + 3, then "|" and the registry file. For the two drive-letter paths, the path text comes straight after the field and then "|" and the file. I'll check each concatenation so no separator is doubled or dropped.

The more interesting part is FileIsNamedAfterTheDisplayedUserSpaceAndReplacedEachTime. Today it writes once, clears the CX list and appends a single "Only"/"row" entry. It then sets display.kept.endLength = 0 and exports again. After that it asserts that the file starts with the CX page banner followed by "Only:row", and that "End_TW" appears nowhere. That is a partial check. It would miss stale bytes left over from the longer first file beyond the checked prefix, unless they happened to contain "End_TW". Zeroing endLength seems to exist only to make the "End_TW" check meaningful, so the test is shaping the output to suit a weak assertion. Comparing the whole file with what the streamed export produces for the same display, through Streamed(), is both stricter and simpler. Any leftover tail from the first write makes the comparison fail. I'll drop the endLength tweak, since it no longer serves the assertion. A brief comment on clearRows will note that the point is a shorter file. I need to confirm that Streamed() is available to the fixture and renders the current display the way a written export would. If not, it has to be provided there.

The directory check at the end stays as it is. The data folder must still hold exactly ExpectedPath(), so renaming the user space must not leave the first file behind.

Around this, the headless-run tests are being tidied to use an export helper, and a missing-store case is going away. That does not touch this file's assertions. After the edit, I'll build and run the export tests. Every case in the unusable-path table should pass unchanged. The replacement test should pass only if the second export truly replaces the first file in full.